MainWindow holds the user's preferences (tool bar shown, screen background shown and its colour, editor choice, working directory, dictionary file, auto-save) as loose members mixed in with window state. Saving settings takes the whole window. The preferences should live together as one value that can be saved, restored and tested without a live main window. Commands and tests should read and write them there.

Right now MainWindow has fields like displayToolBar, displayScreenBackground, screenBackgroundColor, editInWordProcessor, externalEditor, workingDirectory, dictionaryFile and autoSaveLessons sitting directly on the window. SettingsFile::save is called with *mainWindow plus textDirections, so persistence depends on the full widget. I want a single settings member on MainWindow and to pass that to SettingsFile::save. textDirections stays a separate argument. I'm not making accessors per field or a separate singleton. A plain aggregate member keeps every call site a mechanical rename: toolBarCommand, screenBackgroundCommand and editInWordProcessorCommand just prefix settings., and their behaviour doesn't change. The loading side of SettingsFile, and any other code that touches these fields, still needs a look so none of it keeps using the old members.

The tests need the same rename. The tool bar test checks that toolBarCommand, hideToolBarButton and close all flip settings.displayToolBar. It also checks that the background button's checked state follows settings.displayScreenBackground when the tool bar is shown. The editor and background tests set fields through settings, and the file-size-limit test saves mainWindow->settings directly. This pins down that saving works from the value alone. Those assertions should pass unchanged apart from the path to each field.